The editor cannot create bulleted or numbered lists or change their nesting level. Users writing documents need list commands on the button bar and in a menu. The bar's bullet and number buttons should also show whether the caret's paragraph is already in a list.

Today TTextControl::setButtonBarHandle wires the bar's font and alignment signals to the control, and syncBarAndRuler pushes only the char and block format and the edit state to the bar through showFormat. The bar is getting bullet, number and level buttons that emit listChosen(kind) and listLevelChosen(delta), plus a showList(kind) setter. The control needs matching entry points: ToggleList, ChangeListLevel and ListKind. So I connect both new signals to lambdas that call those methods. I also call showList(ListKind()) inside syncBarAndRuler, so every caret or format refresh keeps the buttons' checked state current.

showList sets m_updating while it toggles the buttons. That keeps the sync from emitting listChosen back and toggling the list. The view-only rule and the one-undo-step rule live in ToggleList and ChangeListLevel, not in the wiring. A test should drive the bar and the menu on a paragraph and check the list kind and that the list is saved with the document. It should also check that one undo reverts each command.